Names taken from a cache item's entry.json come out wrong in several cases. A subtitle or title that is empty after filtering, or made only of dots, yields a hidden file such as ".mp4". JSON escapes are not decoded, so Chinese titles written as \uXXXX sequences end up as strings of "u7b2c"-style letters instead of the real characters. A very large (multi-GiB, possibly sparse) entry.json must still fall back to the default name instead of being read. Names should be readable, visible and never just a suffix.

Today getNameFromJson finds the download_subtitle marker, or the title marker when asked for a title, and takes the raw bytes that follow. It filters out forbidden filename characters (slash, colon, asterisk, question mark, angle brackets, backslash, vertical bar, tab) and blanks, and for the subtitle case adds ".mp4". When nothing survives the filter, the result is just ".mp4", which is a hidden file with no name. The test even pins this today for a subtitle of blanks and forbidden characters, and for a marker at the very end of the file. A subtitle of ".." gives "...mp4", which is also hidden. I want any name that would be empty or start with a dot to get a leading underscore, so those cases become "_.mp4" and "_...mp4". The title path behaves the same way: a title of "..." currently comes out as "...," and should become "_...,".

The larger problem is escapes. The downloader writes non-ASCII titles as \uXXXX sequences. Because the backslash is simply filtered out, "\u7b2c1\u96c6" turns into ASCII junk. I need to decode JSON string escapes before filtering. A \uXXXX escape becomes that UTF-16 unit. A high surrogate followed by an escaped low surrogate becomes one character, so "\uD83D\ude00" ends up as U+1F600, and mixed hex case must work. A lone surrogate becomes U+FFFD so the name stays valid. The simple escapes \" \\ \/ \n \t decode to their characters, and the filter then removes the forbidden ones, which keeps the existing rules in one place. \u0000 decodes to a NUL, and that must be filtered too. Anything that is not a real escape, such as "\x41" or a short "\u12", I leave alone. The backslash then falls to the filter, giving "ax41u12".

Decoding changes how the title path counts. As far as I can tell from the existing title case, the title takes a fixed run of characters starting at the opening quote. With escapes, that count has to be taken after decoding, so six escaped CJK characters behind a quote give "你好世界和" and not a cut into the middle of an escape. The name "six characters" in the new row only makes sense if the quote counts as one, and I should confirm that against the code before writing it down.

I prefer decoding inside the scanner over running a full JSON parser on the file. The existing tests feed deliberately broken input: missing closing braces, line feeds inside strings, a marker at end of file. A strict parser would reject all of these and change names that work today. A lenient escape decoder keeps the current tolerant behaviour and only fixes the characters.

For unreadable files there is already a "larger than a megabyte" fallback. I also want a sparse file resized to 6 GiB to take the same path: the name is destname.mp4, and exactly one debug line is written. The size check probably has to use the 64-bit size and refuse before any read, so that nothing narrows or wraps. I still need to look at how the size is compared today. The sparse fixture is cheap on disk, so it can sit beside the others in the shared temporary folder.

The tests should pin down each of these behaviours. They cover the underscore for empty and dot-only names in subtitle mode and for dot-only names in title mode, decoded BMP and astral characters, the replacement character, escaped specials being filtered, non-escapes left as they are, the character count of the title after decoding, and the multi-GiB fallback. The existing rows whose expected value was a bare ".mp4" must be updated to "_.mp4".